When a card's save fails, for example because another station deleted the record meanwhile, or because a new sheet's basic group cannot be written, the error message comes up while the save's transaction is still open. Other stations then wait on the user dismissing it. The save should be undone before the user is told.

Right now TCardSession::SaveRecord writes the row with InsertRow or UpdateRow and then calls AfterSave. On failure AfterSave probably shows the error itself, while the caller's transaction is still active, so the write stays held until the dialog closes. CreateBasicGroup does the same with its error. The fix is to give SaveRecord the transaction. It uses SaveFailure to get the failure text without showing anything, calls transaction.Rollback(), and only then ShowError. CreateBasicGroup likewise takes the transaction and rolls it back before its message. Letting each caller roll back after the call returns would not work, because by then the message has already been shown.

All callers need updating: SaveSheet, SaveLevel and SaveGroup, plus the test fixtures. The fixtures need a helper that opens and commits a transaction around CreateBasicGroup. Tests should check that a failed save returns 0, that the connection is not held open while the error shows, and that afterwards the transaction is no longer active.